When an answer reaches the line after its read has already given up, or when a sensor sends the same answer twice, that stray frame is still on the line while the next request is under way. It must never be taken for the next request's echo or answer, and it must not make the tool believe the line has no echo. Each later exchange, such as the firmware-version and memory reads an identification makes, should get its own correct answer at the first attempt. Today the simulated bus cannot send a second copy of an answer, so this cannot be tested end to end.

The fake-port tests already cover stale frames at the level of whole frames on a scripted port. What is still missing is an end-to-end check on the simulated bus, where the real answer timing and the real echo handling meet. The sim bus can already delay an answer with `FaultKind::LateAnswer`, but it has no way to put a second copy of an answer on the line. So I am giving `queueAnswerLocked` a duplicate fault. It queues the wire bytes once at the ready time, then again after the fault's delay. A gap of zero gives two copies back to back. A larger gap lets the copy land while the next exchange is already in progress.

The test sets the receive pass to `recoveryPass` and injects one fault. It then requires `readUid(1, …)` to end OK with the right data, whatever retries that takes. From there I take `requestCount()` as the baseline. What follows mirrors an identification: command 14 for the firmware version, then two memory reads of four bytes at 0x0200 and 0x0204. I write distinct contents to those two addresses beforehand, so an answer meant for one read cannot pass for the other. The memory answers repeat the address. I pass the trailing argument 2 to `sendCmd`, which probably tells the driver how many leading bytes must match. That is how the driver can probably reject a frame that does not belong to the current request.

Two properties need pinning down. First, the request count must rise by exactly three, one per exchange, so no exchange needed a retry to get past the stray frame. Second, `lineWithoutEcho()` must still be false, because a leftover answer must not be read as a sign that the line lacks echo. Each read should also return exactly its own bytes.

I parameterise over a late answer at one and a half passes, a duplicate with no gap, and a duplicate 30 ms later. These cover a frame that is fully buffered before the next request and one that arrives in the middle of it. The test names come from the fault kind and the gap, so a failure report says which timing broke. Whether the driver already drops such frames everywhere, or whether its echo detection needs work, still needs a look once these tests run against it.